In the display-channels window, typing a dark offset into its spin box does not behave as a user expects. Digits can be lost or the number cut short, and the offset may be applied from a partly typed number before the user finishes. A typed value that fits the box's range should arrive whole and be applied only when Return is pressed, decimals included. A value beyond the range should stay as typed, be shown in red, and be refused with a message that gives the range, rather than clamped silently.

Today the dark offset box, which the test reaches as DarkS(), is probably a stock QDoubleSpinBox. Its default validator rejects a keystroke that would carry the text past the maximum, so the last digits of a long number never appear. With keyboard tracking on, valueChanged also fires for every prefix, so the correction runs with "2", then "25", and so on. Either way the offset the user meant is not the one applied, and nothing tells them why.

What I want is for the box to accept every keystroke into its line edit, apply nothing while typing, and decide only on Return. On Return, a value inside the range is taken exactly as typed, so 2500000, 123456789 and 12.5 should come through unchanged. A value outside the range keeps its text, is marked red, leaves the previous value in place, and produces one message box whose text states the limit. I expect that limit to be 1000000000. I prefer this to the spin box's fixup or clamping, because clamping quietly replaces the number the user typed with a different one. Turning off keyboard tracking fixes the early corrections but not the dropped digits, so the validation itself has to be loosened and then checked at commit time.

The test should type each case key by key with QTest::keyClicks after selecting the old value of 7. It should then check three things: the line edit holds the full typed text, valueChanged has not fired, and the value is still 7. After Return, it checks the final value. For the in-range cases no prompt may appear. For the 25000000000 case there must be exactly one prompt naming 1000000000, and the text must remain as typed. The test needs QTest for key simulation. Other windows that use the same box setup probably need a look too.